The dialog's data exchange works only with narrow CString values. A path or other text with characters outside the process code page is lost when moving between an edit control and its member. Fields should keep their full Unicode text in both directions.

Today DDX_Text exists only for CString. The dialog is moving its members, m_strFilePath among them, to std::u16string, and reads paths and titles in UTF-16. So I need a DDX_Text overload for std::u16string alongside the CString one. It should follow the same pattern. It gets the control from dx->ControlHandle(id) and returns quietly when there is none. It reads the current text through GetWindowTextW. On save it copies that text into the value. On load it calls SetWindowTextW only when the text differs. Skipping the unchanged case avoids needless change notifications and caret resets on every UpdateData. Using the wide APIs throughout keeps characters the code page lacks from being turned into question marks.

A test should type a UTF-16 string with non-code-page characters into the edit. It should then check that UpdateData(TRUE) brings it back unchanged and that UpdateData(FALSE) writes it back the same. The typing can use the UI driver's new u16string Type.